The serving tests around the curl range check no longer match what the project's formatter produces. Running the formatter over the file rewrites the curl command string in AskCurl, the proof header list in RangesAsCurlSeesThem, and the "the rest, another date" case. A format check would flag these, and each unrelated edit would drag along reflow noise. The file should come out of the formatter unchanged, with no change to what the tests send, expect or assert. The same cleanup is probably needed in the neighbouring test and transport sources.

AskCurl builds one shell command for curl: silent mode, `--noproxy '*'`, the CA file, a header dump to `dir/head` and the body to `dir/body`. It then appends each header with -H and quotes the URL. RangesAsCurlSeesThem builds a proof vector: an Authorization header carrying the scrambled client constant, plus Check-Sum, User-Agent and Zov-Request. It then runs a table of range cases. All three spots are wrapped by hand in a way the formatter does not accept. The proof initializer starts its first element on the same line as the brace and probably runs past the column limit. The command string is split at a `+` where the formatter would break after the `=`. The "another date" case is spread over three lines when its second and later fields fit on one. Nothing is wrong with behaviour; the file is simply not formatter-clean.

I'll let the formatter decide the layout instead of hand-tuning it. Hand wrapping is what caused the drift. The formatter breaks the command assignment after `=` and keeps the concatenation on one continuation line. It puts the proof list on its own lines after the opening brace. It packs the range case into two lines. The string pieces, their order, the expected status of 200, the empty Content-Range and `container_` as the body all stay exactly as they are. So does every other case in the table.

The same pass should run over the other test files, the proxy helper and the transport sources, so the whole tree is clean at once. None of this needs a new test. What matters is that the formatter leaves the file unchanged and that ServingTest sends the same curl command and headers and asserts the same statuses, ranges and bodies.